A second start of the program should find the already running window's socket and hand its words over without loading Qt first. Today the platform Qt will start on, and so the socket path, is only known once Qt is loaded. The program needs a way to predict it from the environment alone, and to give up when the environment does not settle it.

ChooseQtPlatform already decides from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. DisplayKey turns a platform name plus the display variables into the display part of the key for the single-instance socket. What is missing is a prediction that is certain before Qt loads. If QT_QPA_PLATFORM is set and names a single platform, that name is the answer. If it holds a colon (options such as "xcb:nograb") or a semicolon (a fallback list), Qt decides, so I return an empty string. Otherwise an X display means xcb, because ChooseQtPlatform picks xcb even when WAYLAND_DISPLAY is also set. WAYLAND_DISPLAY alone, or no display at all, gives an empty string too.

The waylandDisplay argument is therefore unused, but I keep the same signature as ChooseQtPlatform so callers pass identical values. The header comment has to state the empty-result contract. A test should pin the XWayland case, an explicit wayland choice, offscreen with no display, an empty QT_QPA_PLATFORM, and the option and list forms returning empty.